When no window system can be reached, for example on the desktop's default platform with no display set, `spherion --help` and `spherion -h` fail inside the toolkit instead of printing the usage. A command-line mistake, such as two scenario files or a bad `--lang`, fails the same way instead of giving its complaint. The manual page promises that the usage prints without a display. Help should also win when toolkit options stand beside it, as in `-style fusion --help`. A toolkit option such as `-stylesheet` must never be read as a request for help.

Today `parseCommandLine` is reached only from `runProgram`, which already holds a `QApplication`. The platform plugin has to load before the line is read at all, and with xcb and no DISPLAY that fails before help or a complaint can be printed. Moving the call earlier does not work as it stands. The raw argv still carries the toolkit's options, such as -platform and -style, and the parser would reject them as unknown and answer with a usage error. Its default single-dash mode is also risky: it would split -stylesheet into one-letter options, and the h in it would ask for help.

So I will read the line twice. I keep one internal reader that also reports whether any unknown option names appeared. I switch it to `ParseAsLongOptions`. I check for help before honouring a parse failure. `parseCommandLine` keeps its signature. A new `parseBeforeToolkit` returns a result only when help was asked for, or when nothing unknown was on the line. Otherwise it returns nothing and the toolkit reads the line first. Take `-platform offscreen a.json b.json`: early on, I cannot tell which words belong to -platform, so I leave that line alone. A side effect is that `parseCommandLine` now lets help beat other errors too, which seems right. After `--`, a `--help` is a file name, so that line should still run.

main needs a hook that answers before the `QApplication` exists. It uses only a core application, so the program's name still appears in the usage. The tests should pin down a table of early cases: -h, --help among toolkit options, misuse, -stylesheet, and --. They should also run the program with DISPLAY and WAYLAND_DISPLAY removed, on xcb and on the default platform.